The detail-pages header declares the screen registry names for the preset editor and the playlist item page, yet those pages belong to library management and the playlists. The names should be declared by the owners that register those screens, not by the tab container that only looks them up.

Today this header defines kEditPreset and kEditSetlistSong in the tickora::screens namespace. Each comes with a comment on its subject type, a shared_ptr to Preset or to SetlistSong. LibraryDetailPages uses them to look up the settings page through the screen registry. The header comment itself says the pages belong to library management and the playlists. So the container owns names for screens it does not register. The owners would have to include this header to use their own names, and that coupling points the wrong way. I am removing the namespace block and changing the top comment from "the names below" to "their names", so the comment no longer points at declarations that have moved.

The constants and their subject-type notes probably move to the owners' headers. Their string values must stay identical, since registry lookup works by name. Every user of tickora::screens::kEditPreset and kEditSetlistSong, including LibraryDetailPages' own source, needs its includes checked, and the SetlistSong include here may still be needed for other reasons. A test should still resolve both names through the registry, falling back to the placeholder when nothing is registered.